The blob benchmarks time only the optimised frame path: the tube frame, its three steps and marching cubes over the 40^3 and 100^3 fields. The plain loops for the same work stay in the code as a reference, but no benchmark runs them, so the speedup cannot be read from a single run and a regression in either path goes unnoticed. Each of the three benchmarks should be able to run either path on the same field and time it the same way, with the two results listed side by side under a readable argument name, so the ratio is clear.

Today BM_BlobFrame builds the tube field once and, for each iteration, calls addTubeSet, blurField twice and buildMesh, advancing t by a thirtieth of a second. BM_BlobFrameStep takes a single DenseRange argument from 0 to 2 that picks which step stays timed while PauseTiming/ResumeTiming hide the others. BM_MarchingCubes takes 40 or 100 and runs polygonise over a fixed grid. blurFieldPlain and polygonisePlain already exist, and addTubeSetPlain probably does too (that still needs a look), but there is no plain counterpart for the whole mesh build, and no benchmark calls any of these.

The mesh build is the part I have to add outside the benchmark file. buildMesh is changing so that, once the compact pool's hardware buffers hold a full upload, it calls uploadVertices only over the new vertices, and a poolMirrored flag records that state. The reference buildMeshPlain should go through polygonisePlain and always do a full upload, filling the pool the same way. To avoid writing the fill loop twice, I am moving it into a shared fillPool helper. buildMeshPlain also has to set poolMirrored after its full upload, because that leaves the buffers mirrored too, and clearing the flag there would be wrong if the two ever ran on the same object.

In the benchmarks I would rather add a second axis than write separate BM_*Plain functions. The setup (tubeField, the ball grid, the records vector) and the pause/resume choreography of the step benchmark then live in one place, and the two variants cannot drift apart. BM_BlobFrame gets ArgName("plain") with DenseRange(0, 1). The other two use ArgNames with ArgsProduct over {0, 1, 2}×{0, 1} and {40, 100}×{0, 1}, so each fast result has its plain twin in the same listing. The branch on a bool inside the loop costs almost nothing next to a 40^3 frame and is perfectly predictable. One side effect is that the reported names change to forms like BM_BlobFrame/plain:0, so any saved filters or baselines keyed on the old names probably need updating.

In the step benchmark the choice has to apply to all three steps, not only the timed one. Otherwise a plain step would see a field built by the fast path, and the point of running the untimed steps, that each step sees the field it sees in a frame, would be lost. For step 2 I pass buildMeshPlain or buildMesh through DoNotOptimize with a conditional, and the timing then includes the fill, the upload and the clear in both variants. That is intended: the plain frame pays for a full upload every time, and that cost is part of what the ratio should show.

Edge cases: each registered run gets its own metamecklo, so the flag set by one path cannot leak into the other's timings. In a non-compact pool, buildMesh still calls setVertexCount and a full upload on both paths, so the difference there comes only from polygonise and the blur and tube loops. The triangles and cells_per_s counters stay the same, which makes them a sanity check: the plain and fast rows should report the same triangle count.

A test should pin down that polygonisePlain and polygonise give the same count and the same records on the tube field and on the ball. It should also check that buildMesh and buildMeshPlain leave the same pool contents and vertex count over several successive frames. Beyond the first frame, the hardware buffers after a partial upload should match what a full upload would leave.